The per-band limiter in ProcessorOne::limit is slow because every group of four bands pays for three vector divisions, even though most of the time none is needed. It should produce the same gains while doing divisions only when some lane actually needs one.

Right now, for each group of four bands, the code raises plat to at least ref and always computes gain as ref / plat. It then computes clip / al and clip / ar, even though the select ignores those results in every lane below clip. Since plat is the max of itself and ref, it never falls below ref. In the usual steady case plat equals ref in every lane, so the ratio is 1, and signals under their clip level never need the clip quotients. So the divisions are mostly wasted work in a hot loop.

Making the choice per lane would not help, because selects still compute both sides. Instead I test the whole vector with simd::any. If no lane has plat > ref, gain becomes a constant 1. If no lane of either channel has al or ar at or above clip, hl and hr stay equal to gain. If any lane needs the divide, I run the existing expressions unchanged, so mixed groups give the same results as before.

One edge case differs. A reference of zero with plat also zero used to give 0/0, which is NaN, and will now give 1 when no lane in its group has plat > ref. I need to check whether ref can be zero. A test should compare the gains with the current code on ordinary input and cover groups where only one lane is clipping.